The long-use memory test promises resident memory stays flat over 1,000 uses (or whatever E1_LONGUSE_CYCLES asks for), but it only measures part of that run, and with a small cycle count it takes its baseline before caches have warmed up, or never takes one. I want a fixed warm-up period before the baseline, then the full requested number of uses measured after it.

Right now the loop runs exactly the requested count, E1_LONGUSE_CYCLES or 1000 by default, and records the baseline when the cycle equals qMin(100, cycles / 10). With the default, the baseline lands at cycle 100, so only about 900 uses are actually measured, not the 1,000 the header comment claims. With a smaller override the baseline moves earlier, to cycle 5 for 50 cycles for example, where first-use allocations and caches are probably still growing, so the check can fail on warm-up noise rather than a leak. Below 10 cycles, cycles / 10 is 0, no cycle matches, and before stays at -1 when it reaches verifyFlat.

I will make the warm-up a fixed 100 cycles and add the requested count on top, so the baseline is always taken at cycle 100. That cycle always exists, because the total is at least 101. Scaling the warm-up with the count is what caused the trouble, so I am dropping it. The header comment and the label given to verifyFlat need updating to match. A test run with a small E1_LONGUSE_CYCLES should now always get a real baseline and should measure exactly the requested number of uses after warm-up.